The close flow's save hooks signal failure as a bool plus a string out-parameter. Callers can ignore the out-parameter, and implementers can leave it unset. I want a save's outcome and its reason to come back together as one value. The hooks should match the rest of the shell, and the test fake should be simple to write.

Today `CloseHost::saveProject` and `saveReport` return bool and write a reason through `std::string* error`. The helper `save` in the closing code sets up a local string, passes its address, and adds the message to the failure text when it is non-empty. `MDIForm1::Closing` ignores the pointer because the session reports its own failures. `FakeClose` in the tests has to write to `*e` and return the negated count separately. I'll switch both hooks to return `kw::Result`, which carries `ok` and `message`. The interface header will include shell/Result.h for it.

Then the fake returns `kw::Result::failure("disk full")` or `success()`. `save` reads `saved.message`. The MDI form builds `{ok, {}}` with an empty message, so no extra text gets appended. The existing tests should still pin down that a failing path logs "failed:" with the path and "disk full", and that the window stays open.